Each host that carries page calls to the command table (the stdio host and the GTK shell, at least) builds its own framing. Each checks the limits on a call's size and nesting, reads id/call/args, and writes answer and event envelopes in its own way. The error texts and checks already differ between hosts, for example the wording of the "not a call" errors. I want one shared place that owns reading a call and writing its answer, so every host frames calls the same way. The command table should then hold only commands.

Right now the command file holds more than the table. It has a DepthCheck SAX handler that walks the text without building it and stops past kMaxCallDepth. It has parse_call, which rejects text over kMaxCallSize with too_large_error(), reports the nesting error, and returns the discarded value for text that is not JSON. It also has not_found_error. Every host then repeats the rest itself. The stdio host checks for a numeric id and a text call and builds answer_line objects. The GTK shell checks for an object, a text call and object args, and its Reply::send builds the ok/value/error envelope. That is why the error wording drifts.

I'm moving DepthCheck, parse_call, the size and depth constants, too_large_error and not_found_error out of this file and into a separate envelope unit. Hosts include that unit in place of commands.hpp and call things like read_message, read_call, run_call, answer_text, event_text and too_large_answer. An Ids setting tells each reader whether a call carries an id (stdio) or not (GTK replies). I could have left the parsing here and only shared the answer writing. But the size and depth checks and the call validation belong with the envelope, not with the bodies. The header comment should now point hosts at the envelope unit, and find_command's comment no longer promises a not-found text. The header's <cstddef> include goes away with the constants.

The behaviour to keep is the same. Over-long text must fail before any value is built, the depth limit must stop the SAX walk early, non-JSON text must become one uniform error, and an unknown name must still get an answer. Tests should pin the exact answer text for each of these cases, in both the id-carrying form and the id-less form.